The test helper that writes station records files always stamps every run with machine name "M1". Tests need to write runs under other machine names. That lets them check how forwarding behaves when the line database refuses runs of a machine name the station's user was not given.

Today MakeRun hardcodes run.machineName to "M1", and StationRecordsFile::AddRuns calls it with only the run number and item count. So every file a test builds carries one machine name. The forwarder now reports a privilege refusal by naming the machine names the user lacks in station_machines. To test that, a file must hold runs under a name the test user was never granted, and ideally more than three such names, to reach the "and N more" wording.

I'll pass the machine name into MakeRun rather than have it read global state. StationRecordsFile keeps it as a member, defaulting to kFileMachine ("M1") so existing tests behave the same. A setter, SetMachineName, changes the name for runs added from then on, so one file can mix names across AddRuns calls. Tests should pin down that the default stays "M1" and that the set name lands in the stored runs.